The driver installer serialises concurrent installs by locking a folder. On home folders such as NFS, a lock only works through a file that is open for writing, so locking the folder fails. Several installs started at once then fail or race, and may leave duplicate entries in the user's PulseAudio settings. Concurrent installs should still wait for each other there and leave exactly one set of entries. A later uninstall must also still work.

The existing test RunsWithAnyRuntimeFolderWaitForEachOther shows that concurrent runs of driver-steps.sh already serialise. They probably do it by calling flock on a descriptor opened on a folder. On NFS that call fails with "Bad file descriptor", because there flock needs a file opened for writing. I can fake that on any machine with a flock wrapper placed first on PATH. The wrapper checks whether /proc/self/fd/ for its last argument is a directory. If so, it prints the NFS-style message and exits 65. Otherwise it runs /usr/bin/flock unchanged.

The fix is to fall back to a real lock file when the folder lock is refused. I put it in XDG_RUNTIME_DIR and include the uid in its name, so it is per user and normally on local storage. I do not drop folder locking altogether, because it leaves nothing behind where it works. The fallback file has to be opened for writing, since that is what NFS-like filesystems require. The script also has to tell a refused lock apart from a real failure, such as a missing runtime folder. That still needs a look against how the script handles XDG_RUNTIME_DIR now.

The test starts three installs in the background and waits on each PID, failing if any run fails. It then checks several things. plimo_entries() must be (1, 1). The user's default.pa must keep one kPulseBlockEnd marker. The home must count as installed, and the per-uid lock file must exist in the runtime folder. Last, window_uninstall() must still succeed, so the fallback leaves nothing that blocks removal.